The audio playback code, and its siblings for recording and sound-file writing, still use unbraced single-statement bodies on if, else and for. The rest of the codebase now expects every controlled statement to be braced. These spots are inconsistent with that, and they invite the classic mistake where a second line added under an if or else looks guarded but is not. I want every such body in the playback class braced, matching the sibling sources, with no change in behaviour: start, stop, play, recording hand-off and tracing must act exactly as they do today.

CPlaySound has a dozen or so control statements with a lone unbraced body. They include the loop in play over a vector of blocks, the if/else-if in doStart that calls doStop(PlayMode::Live) when already playing or when a live recording was left open, and the log_ guards. They also include the Evr-versus-Wav branches that choose openEvr/openWav or closeEvr/closeWav, the lazy creation of output_ from devices_.makeOutput(), the early returns on !playing() in doStop and doPlay, and the !trace_.isOpen() return in trace. Each is correct today. The motivation is consistency and guarding against future edits, not a defect.

The alternative is to leave the style as it is and rely on clang-format. Formatting does not insert braces unless it is configured to, and relying on it is fragile anyway. Making the braces explicit here, and doing the same in CRecordSound, CWriteSoundFile and the call-record helpers, keeps the audio layer uniform. I add braces only. No condition, call order or early return changes. In doStart the chain becomes if / else if with both arms braced, and the trailing comment about a failed device stays on its statement. The nested if/else blocks inside the recording branches keep the outer structure intact. The comment in trace about keeping the latest stretch is untouched. Most of that function lies beyond the part I'm editing, but its early return gets braces too.

For edge cases, I make sure nothing moves outside a guard it currently sits under. For example, trace(" Starting playing") must still run unconditionally after the stop check. trace(" Stopped  playing") and output_->stop() must still sit after the playing() return. In doPlay the appendWav block must still run before the playing() check, so recordings capture data even when the output is not playing. The lambda in play keeps capturing the moved vector.

No header or interface changes are needed. Existing playback tests should pass unchanged, and that is the real check: starting while already playing stops first, a failed output open emits outputOpenFailed, Live stop closes the matching Evr or Wav file and clears recording_, and writes while not playing are still appended to the WAV but not sent to the device.